The COM test helpers can only build script arrays of Longs starting at index 0. A real script can pass an array mixing numbers and text, such as Array(1, "2"), and arrays can start at other lower bounds. The tests need to build those arrays and values. They also need a way to hold a VARIANT that frees its contents, so that text values do not leak. The helper header also carries helpers that no test needs any more. Trim it to what the tests use, so it plainly shows what a script hands the component.

Today the header builds only one kind of script array: `ScriptArray` takes an initializer list of LONG, makes a zero-based VT_VARIANT vector and fills it with VT_I4 elements through `I4`. The value builders are `I4` and `I2`, so there is nothing for text. Reading goes through `Element`, which checks the array's vartype. For a VT_VARIANT array it reads straight into a VARIANT. For anything else it sets the vt and copies the raw element into `V_I8`. `ShortAt` and `ShortArray` sit on top of that for VT_I2 arrays. There is also `Call`, a late-bound Invoke wrapper, `InFreshApartment`, which runs a body on a new STA thread, and `Text`, which copies and frees a BSTR.

The gap is that a script passes values of mixed type, and it can pass arrays whose lower bound is not 0. The current builder cannot express either case, so the component's handling of them cannot be tested. I'll change `ScriptArray` to take a vector of VARIANTs plus a lower bound that defaults to 0. It will create the array with `SafeArrayCreate` and a single bound of {count, lower}, and put each element at `lower + i`. `SafeArrayPutElement` copies a VARIANT element, so the builder then clears its own copy. The vector is taken by value, but a VARIANT copy is shallow, so clearing still frees any BSTR or array that the caller's variables hold. A thin `Longs` wrapper keeps the old all-Long case short.

For values, one overloaded builder will make either a VT_I4 Long or a VT_BSTR from a wide string. Each sets vt and the payload directly, so I am dropping the `VariantInit` calls there and in `Ref`. A BSTR value allocates memory, and so does anything `Element` hands back. Tests therefore need an owner that calls `VariantClear` on scope exit. I'll add a small non-copyable struct wrapping a VARIANT, constructible empty or from a value. It must not be copyable, because a copy would clear the same BSTR or array twice. `Ref` keeps pointing at a caller's VARIANT, which can now be such an owned variable.

I could have grown `Element` further. Instead I'm narrowing it to VARIANT arrays only. The non-VARIANT branch, which writes into `V_I8` under another vt, exists only to serve `ShortAt`. Once the short-array helpers go, it has no purpose. That removal does have a cost: any test still reading a VT_I2 array through `Element` would silently break. So before deleting `Element`'s typed branch, `ShortAt`, `ShortArray`, `I2`, `I4`, `Call`, `Text` and `InFreshApartment`, I need to search the test sources for every caller. I also need to move any remaining users onto the new builders. The unused standard includes (algorithm, functional, string, thread) go with them. Along the same lines, the `ToSafeArray(const FrameArray&)` overload is probably unused once its tests are gone. `NewFrameArray` already covers that shape, so the overload, its `stdexcept` include and the `mTypes3.h` include can go. Its documentation comment folds into `NewFrameArray`'s.

There are a few edge cases. An empty element list still has to produce a valid zero-length array at the requested lower bound. A negative lower bound goes straight into the SAFEARRAYBOUND, which is fine. `Upper` is unchanged, but with a non-zero lower bound a test has to compare against `lower + count - 1`, not `count - 1`.

The tests should check that a member taking a script array accepts one with lower bound 1 and reads the right elements. They should check that text elements such as "2" are coerced or rejected as the component intends. Results read back through `Element` should be held by the owner so nothing leaks. The existing all-Long cases should still pass through `Longs`.